Code-list names are checked only for being empty or duplicated. A name containing a control character, such as a pasted tab or line break, is stored as it is and can break lists and printouts. Such names should be refused on both add and rename, and the dialog should explain why.

Right now CodeListStore::add and rename trim the name and refuse it only when it is empty. add also refuses a duplicate under the same kind. Anything else is written unchanged, including tabs, newlines and other invisible characters that usually come from pasting. Operator names, product text fields and document parties are getting the same rule at the same time. I want one shared TextRule::hasControlCharacter check rather than a separate test inside each store, so every store refuses the same characters.

I run the check on the trimmed name, right after the empty-name test. Trimming already removes leading and trailing whitespace, so a tab or line break can only trip it from inside the name. I add a ControlCharacter value to the Refusal enum and return it from both add and rename. rename needs it too, otherwise a bad name could get in through the back door.

Because the enum grows, CodeEntryDialog::save needs a case that shows TextRule::refusal with the field label. The header comment should also mention the new refusal.

Tests should cover three cases. An embedded tab or newline is refused on add and on rename and nothing is written. Surrounding whitespace is still trimmed and accepted. Ordinary names, including Chinese text, still pass.